`pelorvane-cli show` needs to stay usable on very large projects, around a million messages each with its own text. We have no benchmark for it today, so we cannot see how long it takes or how much memory it uses. Add a benchmark that runs show on such a project, output thrown away, and reports time and peak memory with the load included. That lets us check the streaming output against a baseline.

The benchmark file already has `BM_LoadProject` and `BM_SaveProject`. It also has helpers: `projectFile`, `resetPeak` and `peakMb`. Nothing covers the CLI show path, and show is where the output layout is being reworked. It is probably moving from building a whole document to writing piece by piece, now that the command can print just `--contacts`, `--outbox` or `--sent`. I want a number for that path. I will call `cmdShow` directly with a `QTextStream` over `/dev/null` and a string-backed error stream. That avoids spawning the binary, and formatting to a real terminal or file would skew the timing.

The project is `projectFile(false)`, the one where every message has distinct text, because that is the case that stresses memory. I only time the `cmdShow` call. Opening the sink, `resetPeak`, and reading the peak afterwards happen with timing paused. If the command returns nonzero I call `SkipWithError` so a broken run cannot pass as fast. I report peak RSS as the maximum across iterations, along with `file_MB`, to match the load benchmark's counters. I use one iteration and three repetitions because each run is heavy. Correctness is not this file's job: it belongs to the CLI test comparing streamed output with `QJsonDocument`'s layout.